Stdin and both stdout pipe ends are torn down by three copied close calls in several places (Fini, StartChild, StartMonitor, RunCommand), and the copies already differ in order. I want one shared teardown so every path releases the same handles the same way and cannot drift apart.

In Fini, echo is restored on hConIn through GetConsoleMode/SetConsoleMode, and hConIn is then closed inside that same block. The two stdout pipe ends are closed after the block. The same three CloseSessionHandle calls also appear in the StartChild and StartMonitor failure paths and at the start of RunCommand. The StartChild and StartMonitor copies close STDOUT-WR before STDOUT-RD. I am adding one CVEXImpl helper that closes STDIN, then STDOUT-RD, then STDOUT-WR, and every one of these sites will call it.

In Fini the call has to stay after the echo restore, and it moves outside the conditional block. That means hConIn is now closed even when the block's condition fails. The other sites already call CloseSessionHandle on handles that may not be set. I still need to check that it tolerates an empty handle and clears it. A test should confirm three things: the echo restore still happens before the close, all three handles are cleared after Fini, and nothing stays open after a failed CreateProcess or monitor start.